The parser accepts several malformed internal DTD subsets without complaint. It lets parameter-entity references appear inside entity values and after the closing "]". It lets element markup and XML declarations inside the subset. It does not apply the document's processing-instruction target rules there. It also accepts documents with no root element. These should all be reported, so that well-formedness is checked the same way everywhere.

At present readLiteral expands any '%' in an entity value whenever m_entityValue is set, whether we are in the internal subset or in an external entity. scanDeclarations does not reject anything between "]" and ">". It skips a '<' that is not followed by '!' or '?' without a report. It skips PIs without reading their target. parsePI does the "xml"-case and white-space target checks inline, so the subset cannot reuse them. endDocument reports only unclosed elements. I will keep a header flag, m_internalSubset, set for the scope of scanDeclarations through a small RAII helper that also replaces the local EntityValue struct. readLiteral then reports 0x180C only when that flag is set and m_inputStack is empty, so replacement texts read from external entities still work.

I will pull the target test out into checkPITarget. It peeks without consuming, so parsePI and the subset share it. A target of exactly "xml" inside the subset gets 0x1821. In endDocument, a missing root gets 0x1836 only when no unclosed-element report applies. Tests should cover each case. Documents truncated before the root element now also report 0x1836. The nested-parameter expansion test has to switch to &#37; references.